When a data handler on a TComPort throws, the failure goes to one process-wide exception hook. A port therefore cannot send its failures to its own log, and tests have to reset global state after each run. Each port should take its own failure receiver. If none is given, the failure should still go to the log as an "Unhandled …" warning and not into Qt. If the receiver itself throws, for example because a full view's reserve cannot take another line, that second failure must not escape either, and reception must go on.

Today the reading test installs a global handler with SetExceptionHook, and a cleanup slot clears it after every row. The data has two rows. With the hook installed, the test expects the single entry "EWriteError: Failed to Save Stream". Without it, it expects the Qt warning "Unhandled EWriteError: Failed to Save Stream". In both rows the reader still receives "first" and then "firstsecond". The hook is process-wide state that every port shares, and the recorder tests elsewhere are moving the same way, to an ExceptionSink object passed in. So I am giving the port a per-object sink through SetFailureSink, taking an ExceptionSink pointer. A global hook that is swapped per test would work, but it couples unrelated ports and makes the cleanup reset mandatory. With a sink the test owns, the cleanup slot goes away.

The case that matters most is a sink whose Log throws. The port's reading path has to catch that second exception as well as the handler's. It should report it the same way as the no-sink case, as "Unhandled" plus the class name and message, here "Unhandled EOutOfResources: RichEdit line insertion error". It must not let it reach Qt's event loop or stop reading. The original EWriteError is lost in that row, and the test expects only the sink's failure to reach the log. I still need to check that the port's catch around the sink call covers this path.

For the test I switch the data column from a bool to a string naming the sink: "given", "none" or "failing". I add a small FailingSink in the anonymous namespace that always throws EOutOfResources. For the recording side I use a shared FailureList from the test support headers, which keeps "ClassName: Message" strings in its entries as std::string. The comparison becomes a std::vector<std::string> with the same single EWriteError entry. The header for the old hook is no longer included.

Lifetime is an edge case. The port holds a raw pointer to the sink, so both sinks are declared before the Pty and the port. That way the port is destroyed first, and no late failure from a reader thread can reach a dead sink. The test should pin down three things. With a given sink, exactly one entry is logged. With no sink, and with a failing sink, the matching warning is expected through ignoreMessage. In all three rows the second write still arrives, which shows reception goes on.